When a Python host calls update_state with a dict of channel values, the binding first turns the whole dict into JSON, and the engine then turns it back into channel writes. For large or non-JSON values this costs time and can lose the values as the host gave them. Dict updates should reach their channels directly, with the same checks, routing and saving as today.

Today, update_state on a JSON object breaks the object into ChannelWrite entries and passes them to apply_update. The list form calls update_state_writes, which passes its writes to apply_update too. apply_update does several jobs: it requires a store, rejects an empty thread id, checks as_node, checks every write's channel against graph_.channels, loads or initialises the state, applies each write, follows edges from as_node and saves. Because it takes only ChannelWrite, the Python binding has to go through python_to_json before it can call update_state. I want an update_state overload that takes a std::map<std::string, ChannelValue>.

I don't want to copy apply_update's checks and save logic into a second function. So I'll have it take the list of channel names to validate plus a std::function<void(GraphState&)> that does the writing. The existing paths pass apply_write in a lambda. The new overload passes apply_channel_value, which I expect keeps values as they are for the built-in "overwrite" and "append" reducers; I still need to check how it treats custom reducers. The JSON overload then just forwards to update_state_writes, and the header needs <functional>. Tests should cover unknown-channel errors on the map path, that values round-trip unchanged, and that routing still follows as_node and START_NODE.